The C++ sources don't follow one layout, and the formatter's output doesn't match how we want the code to look. Function and constructor bodies open their brace on a line of their own. Trivial guard clauses and one-statement case labels take up several lines. Long conditions start continuation lines with the operator. Because of this, every edit either brings in unrelated reformatting or leaves the file half in one style.

I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that future diffs show only real changes. Hand-aligned test data tables should keep their alignment.

Right now functions such as `toQImage`, `PictureMimeData`, `copyToClipboard`, `dragData` and `eventFilter` put the opening brace on its own line. Guards like `if (!image) return;` are split over two lines. `case QEvent::MouseButtonRelease:` and `default:` put their statements on the next line. The `PictureExport` constructor packs several initializers onto one line and wraps the rest. The drag-distance condition in the `MouseMove` branch starts its continuation line with `||`. The other sources use the same habits: the `MainWindow` constructor, the `BusyWhileFetching` event filter, and the test helpers such as `Query`, `Number`, `ServicePng` and `GroupProcess`.

The target style is clear from those cases. Braces attach to the function signature. Short if statements stay on one line when they fit. A case label with a single statement keeps it on the same line. Constructor initializers go one per line once they don't all fit. Binary operators end the broken line instead of starting the next one. I plan to express this in the project's formatter settings and then run the formatter over every source, instead of reformatting by hand. Doing it by hand would miss spots and drift again. With the settings in place, the tool does the work and future runs are stable.

Some of the output needs a careful look. The test data tables in `smallestReadableSize_data` and `frameCentred_data` use aligned `QTest::addColumn`/`newRow` rows that read like a table. The formatter would flatten or re-wrap them. I'll fence those bodies with format-off/format-on comments so they stay as written. Long statements also get rewrapped. The `missing.png` `QCOMPARE` in the picture-check test now fits on one line, and the concatenated note string moves its `+` to the line ends. Neither change affects the values.

Include sorting also runs. In the window manager test it puts `<unistd.h>` ahead of `<csignal>`. The test uses `SIGTERM`, `SIGKILL`, `::kill` and `::setsid`, which are all still declared whatever the order. I still want to confirm that these two headers don't depend on each other. I also need to check that no other file in the tree depends on include order in a way the sort would break. That needs a look across the project, not just the files I'm reading now.

Nothing here should change behaviour. The `eventFilter` switch in `PictureExport` keeps the same branches and return values. `dragData` keeps the same early returns in the same order. The `PictureExport` constructor keeps its initializers in declaration order: `box_`, `picture_`, `now_`, `menu_`, `copy_`. That order matters because `copy_` is built from `menu_->addAction`. So I must check that the formatter only splits the list across lines and never reorders it. Any sorting of initializers would be a real bug.

For verification, the existing tests are the guard. The picture-check tests, the window-manager frame test and whatever covers the picture export should all pass unchanged after the reformat, since no logic moves. The clearest thing a check can pin down is idempotence. Running the formatter again over the tree, with the new settings, should produce no changes. If CI can run the formatter in check mode, that keeps the style from drifting in later changes.